The edge setting for shaped keyed tones, nEdgeMs (1..10 ms), is currently the whole length of the raised-cosine ramp. Rise times are normally quoted from 10 % to 90 %, so the setting reads wrong. It should mean that. Very short elements or gaps at long edges should also still render cleanly.

Right now RenderKeyed takes the clamped nEdgeMs as the full span of the raised cosine. It turns that into a single edgeSamples count at the render rate and uses it for every key-down run. The header says the same thing: the 50 % points sit nEdgeMs/2 after the keyed edges. A raised cosine only covers about 0.59 of its span between 10 % and 90 %. So a setting of 5 ms gives a measured rise of roughly 3 ms, which is not what anyone comparing with quoted rise times would expect. I'll keep nEdgeMs as the user-facing field and reinterpret it as the 10–90 % time. The span is then riseTime·π / (acos(−0.8) − acos(0.8)), about 1.69 times longer. The rise still begins at the keyed edge, so the 50 % points move to half a span later and element and gap lengths stay intact. The comments in the header and in the struct need the same rewording.

The longer span causes a new problem. At 10 ms the ramp can exceed a short element or the silence after it, and the fall could run into the next rise. So I'll compute the edge per run. I'll scan ahead to the next key-down to get the gap, then take the smaller of the span, the element length and the gap, with a floor of 1 sample. Tests should check that the measured 10–90 % rise equals nEdgeMs. They should also check that the 50 % points fall half a span after the keyed edges, and that a short element followed by a short gap at 10 ms does not overlap the next element.